Keyboard users run into dead and invisible stops when tabbing through the main window. The status list takes the focus even when it has no lines. A list covered by an open panel, such as the status list under the Repair panel, can still be tabbed into. The apps list can hold the focus with no current app and show no sign of it. Tab should pass over empty or covered lists, and a focused list should always show a focus frame. Running a search from the keyboard should also leave the focus on the apps list.

The keyboard test walks Tab's order with TabWalk. It starts at the focused widget, presses Tab and collects object names until the focus is back at the start. Its only other way out is a guard on the length of the collected string, below 500 characters. That works as long as Tab always returns to where it began. Once empty lists are skipped, that no longer holds. Restart leaves the focus on lstAppsHidden while both lists are still empty. If Tab skips empty lists, the walk goes through lblAppName, lblInfo and lblSearch and then goes round again without ever landing on the list. The old loop would run until the string guard stopped it and report a long repeated string instead of a clear order.

So TabWalk should stop at the first widget it has already visited, not only at the start. I'll keep a std::set of the widgets seen and keep looping while inserting the current focus widget still succeeds. The start is still the first name in the walk. The walk now ends either back at the start or at the first repeat, and the size guard is no longer needed. I prefer this to a larger limit or a fixed number of Tab presses. It makes no assumption about the length of the cycle, and the expected strings stay short and readable.

The expected walks change to match. lstStatus drops out of the walk before the search and the one right after it, because nothing has been written to the status list at those points. Later I add a line with AddItem before the walk that starts on lblHomepage, so lstStatus is back in that order. That pins down that the status list is skipped because it is empty, not always. For covered lists, I open the Repair panel, whose area covers "Open" and the middle of the status list. From lstAppsHidden, a single Tab should then land on lblReset, passing both lblOpenAppDataDir and the non-empty but covered lstStatus.

The focus frame needs its own check. After the search the apps list has entries but no current app, so the style may draw nothing to mark the focus. I'll grab the list's viewport and count the pixels in its rightmost column with lightness below 128. No entry reaches that edge, so dark pixels there should come only from a frame. I'll require more than a fifth of the height. That leaves room for a dotted frame without passing on a stray pixel or two.

The search from the keyboard also affects the production code. lblSearch_Click hides lstAppsHidden while it fills the lists, and hiding a focused widget sends the focus on along Tab's order. The walk after Return expects to start on lstAppsHidden. So the handler has to remember whether the list had the focus and give it back when the list is shown again. The real-X keyboard test's Tab count to Backup also drops by one, because the status list is still empty at that point. The rest of the test, which starts commands from the keyboard and closes panels with Escape, is unchanged.